The benchmark's echo baseline is measured with only 1, 2 and 4 threads. Its saturation check rests on one extra run against twice the best thread count, and that run is hard to interpret. The baseline should cover more thread counts and keep each count's result, so the report shows whether the load itself outruns the echo server. Event frames built by the benchmark also always use zone 1, and callers should be able to choose the zone.

Today EchoLimit runs EchoPerSecond for 1, 2 and 4 threads and keeps only the best rate and its thread count. It then runs one more time at twice that thread count and stores the result in Load, which tells whether the load drives clearly more than a server with fewer threads answered. That extra run costs time and gives a single number that is hard to read. Keeping every count's rate is more direct. If one thread answers less than the best, the load can outrun a single socket. The best of all counts is the most the load could have answered on this machine.

I'll add 8 to the list of counts and store a rate per count in ByThreads, driving both the loop and the array size from one kEchoThreads table. I'll drop Load, and the printout in main that uses it has to go too. Separately, Frame gains a zone parameter, defaulting to 1 in the header, and passes it through to P3EventFrame. Existing callers keep getting zone 1. A test should check that ByThreads has one entry per count, that PerSecond is its maximum, and that Threads names that count.